The status line drawn across the bottom of a rendered picture shows the file's name followed by the field counts. When the name is long, or the picture is narrow, the line runs past the picture's right edge, and the counts, which are the useful part, are the first thing cut off. A long name should be shortened in the middle instead, keeping its beginning and its end around an ellipsis, so the whole line fits inside the margins and the counts always show. The cut must fall between whole characters, because names can be in non-Latin scripts.

Right now lay_out_overlay builds the status text with status_line(scene.caption, scene.counts) and places it at the left margin, whatever its width. Nothing compares that width with the picture. A long caption at 640 pixels wide pushes the counts off the right edge. The room the line actually has is the scene width less a margin on each side, where the margin is half of overlay_pixel_size(scene.height).

I'll only shorten the caption and leave the counts part of status_line alone. I rebuild the whole line for each candidate name, so the measurement covers the real string that gets placed. The ellipsis is U+2026, written as its three UTF-8 bytes. The glyph atlas only holds the characters that overlay_characters lists, so the ellipsis has to be added to that set. Otherwise text_width and the layout would meet a character with no glyph.

To choose how much to keep, I split the kept count so the head gets the extra character (kept minus kept/2) and the tail gets kept/2. That way both ends shrink evenly. I record the byte offset where each UTF-8 character starts, skipping continuation bytes (the top two bits are 10), and cut only at those offsets, so Japanese names never split a multi-byte sequence. Fewer kept characters always means a narrower line, so a binary search works: "fits" starts at zero and "too_many" at the full character count, since the full line is already known not to fit. Trimming one character at a time would also work, but for long names it measures many more strings.

There is one edge case. If the picture is so narrow that even ellipsis plus counts doesn't fit, the search settles on zero kept characters and returns that line anyway. It can still overflow, but there is nothing better to drop. If the name fits, nothing changes and the line is returned exactly as before.

The test should use a Latin name and a Japanese name, each too wide at 640 by 480. It should check four things: the placed status text starts at the margin and ends within width minus margin; it ends with exactly the counts text; it holds one ellipsis with a head and tail that match the name's start and end; and the head equals the tail or is one longer. It should also show that keeping one more character, at the end where the next one would go, no longer fits, which proves the search keeps as much as possible.